Area averaging can only scale the whole source picture into the target. A viewer that zooms or pans needs to scale just a chosen part of the picture, and that part's edges often fall between source pixels (quarter-pixel offsets, a twice-zoomed corner, a tiny stretch blown up past one to one). Today that means cropping to whole pixels first, which shifts and blurs the result. Callers should be able to give a source rectangle with sub-pixel edges and get each target pixel as the exact coverage-weighted mean of the area under it. A bad rectangle should be refused, leaving the target untouched. Whole-picture output must not change.

Right now `scale_area` works out two gcd-reduced totals from the source and target sizes. If their product is larger than `kMaxTotal` it falls back to `scale_nearest_area`. Otherwise it sends the work to `area_average_columns_first` or `area_average`, and each of those builds its own `AxisWeights` through `axis_weights(source.width, target.width)` and the height equivalent. Those weights assume the target spans the whole source: target pixel j begins at j * s in units where a source pixel is t long. There's no way to tell them the covered stretch starts somewhere else or has a fractional length.

I'd rather not add a separate scaler for parts. Instead I'll generalize `axis_weights` to accept a start and end in subpixels, 1/kSubpixels of a source pixel, with kSubpixels set to 256 in the header next to a `SourceRect` holding int64 edges. I measure in units of 1/(kSubpixels * target) of a source pixel. In those units a source pixel is kSubpixels * target long, the origin is from * target, and a target pixel is to - from long. All three are integers, so every overlap stays exact. Dividing all three by their common gcd keeps `full` and `total` small. For the whole picture the origin is zero, so the gcd of length and pixel comes down to the old s/g and t/g. That means the whole-picture weights, and the bytes they produce, don't change. Span positions become start + j * s, and the rest of the span code can stay as it is.

The weights are computed once in `scale_area` and passed down to both kernels, which also lets the dispatcher use them. The choice between the two kernels used to test `source.height >= target.height` and `source.height / target.height < kMaxSummedRows`. It now has to compare the covered rows with the target rows, and `rows.total >= rows.full` and `rows.total / rows.full` do exactly that. For the whole picture they give the same floor ratio as before. A part enlarged past one to one therefore goes to `area_average`, which filters each source row once.

Edge cases. The rectangle has to be validated before any weights exist. Negative left or top, an empty or inverted rectangle, or right or bottom beyond width * kSubpixels or height * kSubpixels all return false, and the target is never touched. Positions reach from.right * target.width, so I also refuse anything above `kMaxPosition` (2^62) divided by the target size, which keeps the unit arithmetic well inside 64 bits. The nearest-pixel fallback only knows how to handle the whole picture. If the totals overflow for a true part, I return false instead of drawing the wrong region. I still need to check that `area_average_columns_first` behaves when `columns.spans[area.left].first` is not zero, since it slices the source bytes starting from that span. Because `to` never goes past the source edge, the last span's index should stay inside the picture.

Other changes: the header declares `whole_source` and the new entry point. The existing `scale_area` overload becomes a thin wrapper that passes `whole_source(...)`, so the gated and row-range paths go through the same code. The public entry point scales into the whole target and passes no gate.

For tests, `reference_mean` should take an optional area in pixels and compute the floating-point coverage mean over it. Each target pixel must then land within half a level of that mean. The cases should cover a quarter-pixel offset, both corners of a twice-zoomed picture, and a small fractional stretch enlarged past one to one. A further test should pass the whole picture as a part and check that the bytes match the plain whole-picture scale exactly, which pins down the gcd reduction and the dispatch condition.